Each Azure test suite starts its own Azurite launcher in SetUpTestSuite and tears it down afterwards. The same happens for S3 and other kinds. This makes the run slow and repeats startup work. The suites should reuse one server of each kind for the whole test run.

Today SetUpTestSuite allocates a fresh testserver::server_process("azurite") and TearDownTestSuite deletes it. The S3 suites do the same with their own server, so every suite pays for a launcher start and stop. I want the suites to borrow the run's shared server of that kind instead. I'll take a reference from testserver::shared_server("azurite") through a new support/shared_servers.h header. TearDownTestSuite then only clears the pointer and no longer deletes it, because the shared instance owns its own lifetime. The ok() check stays as before: a failed start still leaves error() saying why.

Sharing means state can leak between suites. I probably need to check that the Azure suites create their containers and blobs idempotently. For S3, a credentials file written per suite would overwrite other suites' keys, which is why S3 gains an add_s3_credential helper. A test should confirm several suites run against one server without trampling each other.